The pipeline board can complete and delete a card, but it cannot do the other everyday card actions that the task page offers. You cannot change a card's assignees, ping its assignees, or duplicate it. People have to leave the board to do these things.

The board should offer all three and behave as the task page does. When someone is unassigned, their place for that task in the pipeline should go away. A refused edit should leave the board as it was, with an error shown.

When access is lost, the board should also show nothing until it loads again.

Today the board view model, TeamPipelineViewModel, offers toggleCompleted and deleteTask alongside its row metadata helpers. Its private state has an activity log writer, a TaskRepository, a TaskPipelineRankRepository and the held ranks. It has nothing for notifications and no route to the operations the task page uses for pings, assignee writes and duplication. The board therefore cannot do these things. Writing assignees straight through m_tasksRepo is tempting, but that would skip the notices that go with an assignee change and would copy the duplication logic.

I would rather have the board hold a shared TaskRowOperations, the task rows' shared operations, so both surfaces go through one path. For that the board needs a notification service. I'll give it an owned NotificationAPIService the same way it already owns an ActivityLogService when none is injected. The new public calls are setAssignees(task, ids), pingAssignees(task) returning PingOutcome, and duplicateTask(task, title) returning TaskDuplicationOutcome. duplicateTask passes on whatever the duplication throws.

The board has its own job in setAssignees. Only the people who stay assigned keep the task's rank and working rows. I plan to drop the ranks of people who were removed before the write, so the board updates at once. That makes the failure path important. If the task was deleted behind the board's back, the write changes no row. The board must then put back the held task's old assignees and the removed ranks, and go to the error load state with a non-empty message. If the task's project is not one the board holds, I refuse before any write. The message is "The task project is unavailable. Refresh and try again." and the ranks stay untouched.

For duplication, the copy should be held at once, so the board can show it before the store's next snapshot places it among the tasks. If the copy was made in a session that is still current, it goes last. A copy finishing after the session changed should not be placed at all. A stray project should make duplication throw TaskDuplicationError.

The tests live in the board fixture file and need QSignalSpy, TaskRealtimeEvent and TaskDuplicationError.

The assignee test assigns Theo, adds ranks for both Theo and Jonas, then sets only Jonas. It checks that Theo's rank is gone and Jonas's stays. It also checks that the held task and the row fetched again through an admin TaskRepository both show only Jonas.

The refusal test deletes the task through the admin service first, then checks three things: the error state, that Theo's rank is back, and that the original assignee ids are back. Then it checks that a stray project leaves ranks equal to the snapshot taken before.

The ping test expects PingOutcome::sent(1), since only Theo is assigned and Maya pings. The duplication test checks that the copy is held, has the given title and is in the store's activeTasks. The ping test must clean up the notifications whose message contains the marker.

I also want to pin down what happens on losing access. I haven't confirmed the current behaviour, so the test states it outright. After TaskRealtimeEvent::authorizationInvalidated, rowsChanged fires at least once, and ranks, working rows, tasks, members, projects and lanes are all empty. The load state becomes loading. A later reconcileRequested event belongs to the store and must not refill the board. Only load(true) brings it back to loaded with lanes and ranks.